When a log file has had its CRs dropped, so that it holds no CR LF anywhere, the parser has to hold the whole file in memory before it can classify a single line. It also reports no progress until the end. A large LF-only log therefore costs memory the size of the file. Such a file should be classified piece by piece as it is read, like a CR LF log, and give the same result.

Today LogParser::Feed appends every piece to held_ until it sees a CR LF. Only then does it switch to FeedCrLf. If none ever appears, Finish classifies held_ with LineEnd::kLf. The parser cannot know the line ends ahead of time, because one CR LF late in the log changes the rule for the whole log. For a regular file, though, ParseLog can look first. I plan to scan the file with pread from offset 0, which leaves the read position alone. A CR LF log shows one in its first line, so the first read is a small 64 KiB block and later reads use kReadPiece. Only a file whose CRs were dropped gets read through twice. I have to catch a CR at the end of one block followed by an LF at the start of the next. A read error counts as "has CR LF", so the parse simply falls back to the current behaviour. Pipes are not scanned.

On the parser side I add a setter, to be called before the first Feed, that marks line ends as LF. FeedCrLf becomes FeedLines and takes a LineEnd. Under kLf the carried line ends at any LF and no CR is popped. ClassifiedSoFar and Finish must treat the LF-known state like crlf_seen_. The test should use an LF file larger than a read piece, the same file with a trailing CR LF, and a file with a CR LF split across the 64 KiB boundary. For each one, it should check that the line counts and damage table match a parse of the whole file at once.